A signed installer today writes an uninstaller that carries no signature. The uninstaller is built from the program part with the log appended, so the maker's signature cannot cover it. The existing test even expects the certificate entry to be empty. Users who check signatures see an unsigned program in the product folder.

A signed installer should leave the uninstaller its maker signed, with the uninstall log kept in Uninstall.dat beside it. Runs of signed and unsigned installers over each other, and a run that fails and rolls back, must still leave an uninstaller that finds its log and removes everything.

The current test copies the signed build to Signed.exe and checks that the copy carries a signature. It runs it unattended and then asserts that the SignatureFields of Uninst.exe are all zero. That assertion records the present behaviour. The installer writes the uninstaller as the program part with the log appended, and appending bytes to a signed file breaks it, so the certificate entry is dropped. To get a signed uninstaller, the log has to live outside the program. The program part already supports this, since it can be written with no log, in which case it reads Uninstall.dat beside it.

mksetup will run the maker's signing command a second time, on a copy of the stub. That copy is marked as an uninstaller with no setup data, and mksetup checks that the command really left a signature. CarriesSignature gets stricter: the security table must lie whole inside the file. The installer then places that signed file as it came. In WriteUninstaller, when a signed uninstaller is present, the finished log replaces the journal beside it, written whole and then renamed over it. I prefer this to re-signing or patching the uninstaller at install time, because the maker's key is not there at install time. It also means the uninstaller, in place since the start of the run, simply reads the file it already expects.

There is one subtle point. Until the run finishes, the copies kept for a failure still exist. If the run ends after the log is written but before those copies go, the uninstaller must still know about them. So the log written in that case includes the Aside lines, which the unsigned path never needed because the journal covered them.

The test has to pin the mixed cases down, so I make it table-driven. The first row is a plain signed install. The second is signed over unsigned, which should end signed. The third is unsigned over signed, which should end unsigned, with Uninstall.dat gone, so the unsigned path must not leave a stale log. Then come two rolled-back runs: signed over signed, and signed over unsigned. To force the rollback, I hold Readme.txt open with no sharing, the way a running program would. The second run should then end with code 1.

After a rollback, Uninst.exe and Uninstall.dat must match what the first run left, byte for byte. In the signed-over-unsigned rollback, that means the uninstaller stays unsigned. Those cases check that the journal-replacement step does not touch the earlier state until commit.

For every row, I also check four things. Signedness of the uninstaller matches the expected outcome. Uninstall.dat exists exactly when the uninstaller is signed. The "Replaced Files" folder is left empty. The registration is present. Finally, running Uninst.exe /S must exit 0, remove the plug-in folder within 20000 ms, remove the VST dll, and clear the registration. That proves the uninstaller really reads its log in each combination. The loop reuses the same folders, so each row must leave a clean slate for the next, and that final uninstall provides it.

I should still review the rest of WriteUninstaller, after the registration. It must not delete the journal when the journal is now the log, and the kept copies must still go. I also need to check that rollback restores Uninstall.dat from the state the first run left.